A timer tick that falls due while a message box is open is meant to wait until no box is open, then arrive exactly once from the message loop. Today this is only checked for a single box that is simply dismissed. It still needs to hold when one box opens another, where the tick must not slip out when the inner box closes while the outer one is still up. It must also hold when a box ends by throwing, where the tick must not be lost or left stuck. Otherwise timer handlers can run inside a modal box or stop running.

The current test starts a TTimer with a 20 ms interval and holds a ShowMessage box open for 200 ms through dialogs->whileShown. It checks that no tick arrives while ShowMessage is running. It then calls Application->ProcessMessages and checks that at least one tick came and that none saw Application->ModalGate().BoxOpen() as true. That covers one box closed normally and nothing else. It does not check how many ticks come afterwards, so a gate that delivers several waited ticks would still pass.

The cases I care about are nesting and failure. If the gate tracks "a box is open" in a way that the inner box's close can clear, a waited tick would be released while the outer box is still showing. If the close step does not run when the box ends by an exception, the gate could stay shut, or the waiting tick could be dropped. I need to look at how the gate records opening and closing. It probably needs a depth count and a close that also runs during unwinding. This test should pin down the behaviour whatever the fix turns out to be.

I will turn the test into a loop over three endings: dismissed, after an inner box, and by an error, each under SCOPED_TRACE. The scripted dialog spins 150 ms for the outer box. It then returns, throws EArgumentException, or opens an "inner" box that spins 100 ms and spins another 100 ms after the inner box closes. The caller catches the exception. Each case gets a fresh timer, so no state carries over between rows.

The assertions get tighter. The tick list stays empty while ShowMessage runs. After ProcessMessages it must equal exactly one entry of false: one tick, delivered outside any box. To make "exactly one" meaningful, I raise the interval to 100 ms. Then no ordinary tick is due right after the box closes, and the single tick seen is the one that waited. The wait-for-the-last-box point gets a comment above the test, and the test name changes to match it.